The project-local include blocks in the show-file reader are out of alphabetical order: entries from showfile, pictures, base and model are mixed together. After headers moved between directories, the order no longer matches the codebase convention. The include groups should be sorted by path so they are easy to scan and stay consistent across files.

The reader's first include block now lists showfile/BitmapFile.h first. Next come model entries, then pictures/LoadPictureUnit.h and base/MessageService.h. Then showfile/ScaleToScreen.h, ShowFile.h and ShowFileRecords.h sit in the middle of the model headers. It looks like a leftover from headers being moved into the base, pictures and showfile directories without re-sorting afterward. I'll reorder the block purely alphabetically by full path: base, then model, then pictures, then showfile. The system and Qt group below stays as it is. Nothing is added or dropped, so the same headers are still pulled in. The writer, the slide header, the gather thread, the image load thread and the tests need the same treatment, including any spot where App_Common.h now lives under platform.

Reordering could expose a header that only compiled because of an earlier include. So a full build of every touched file is the real check. No behaviour test applies.